The note store keeps per-save state in member pointers, fPendingBodies and fWriterTurn, which point into SaveChanges' own stack and are set and cleared around each save. That is fragile, and it stays wrong as soon as saves nest or overlap. Separately, the search index only hears about bodies through the note link, so it is not told when the store deletes notes, finishes interrupted bodies or removes orphaned body files. Both gaps should be closed so the index stays correct.

Today TNoteStoreDataContext::SaveChanges builds a vector of pending bodies and a writer lock on its stack. It points fPendingBodies and fWriterTurn at them, calls TObjectContext::SaveChanges, and nulls both pointers on every exit path. DoSaveChanges and DoBeforeRaiseEvents reach the save through those pointers. Any path that forgets to reset them leaves a dangling pointer, and a nested save would see another save's bodies. I want the state to travel with the save instead. The base context gets a TSaveBatch that it hands to DoSaveChanges and DoBeforeRaiseEvents, plus a RunSave(batch) entry point. The note store subclasses the batch as TNoteSaveBatch, holding the bodies and the writer turn, and finds it with a dynamic_cast. A null result means a plain save with no bodies of its own.

I prefer this to a thread_local or keeping the members, because with a batch nothing of a save outlives its stack frame. Every override of both hooks has to take the new parameter, and baselogic.h probably drops out of the includes. For the index, I move the notifications into an INoteBodyListener that the store registers through SetBodyListener and passes to body files. The listener is called on whatever thread wrote. Tests should check that a rolled-back save writes no bodies, and that a background save releases its writer turn after the commit. They should also check that the listener hears a delete for a note removed for good.